The target board status code names its constants and its static helper in a way that breaks the project's naming rules. The register positions (CurrentFault, LastFault, Slot, Action, CurrentComm, LastComm), the field and position counts and the first clock field are plain capitalised names. The corrective-action lookup is a static function that starts with a capital letter. Constants should take the project's k-prefixed form and functions should start lower-case, so this code reads like the rest of the codebase. Every caller, including the unit tests for the status, has to follow, and behaviour must not change.

TargetBoardState holds its register positions as plain static constexpr ints: CurrentFault is 0, LastFault 1, Slot 2, Action 3, CurrentComm 4 and LastComm 5. It also has FieldCount of 8, PositionCount of 6 and FirstClockField of 2. TargetBoardStatus repeats FieldCount and exposes a static CorrectiveAction(int). Elsewhere in the project, constants carry a k prefix and functions start lower-case. Register names like reg::faultCode and error enumerators like RuntimeError::InvalidCall are moving to that form as part of the same sweep, so this struct and class are the odd ones out.

The fix is a pure rename. The positions become kCurrentFault, kLastFault, kSlot, kAction, kCurrentComm and kLastComm. The counts become kFieldCount and kPositionCount, and the clock field becomes kFirstClockField. CorrectiveAction becomes correctiveAction. The values stay exactly as they are. That matters because the positions index both the codes and the descriptions arrays, and they also pick out kRegisters, where position 3 reads the last fault code a second time to choose the corrective action. I considered turning the positions into a scoped enum, since they are clearly an enumeration. The test loops over an initializer list of them and passes them as int to rig.description, and the form indexes its label and box arrays with them. An enum class would need casts at every site, which is more churn than a naming fix should bring. Keeping them as ints keeps this mechanical.

Several places have to follow. The implementation file sizes kRegisters and kFieldRegisters by the counts. It has file-local constants ClockTime, ClockDate, IdentCharacters and IdentChecksum that should become kClockTime and so on, for consistency. The form's kCodeCaptions table, its draw loop over the description boxes, its slot label lookup and its Form_Load loop over the fields all use these names. The call to ShowRuntimeFault in InitializeForm becomes showRuntimeFault, which probably means renaming the helper where it is declared too; I still need to check that. Nothing in the shared reg or RuntimeError headers is mine to rename here beyond updating the uses.

The test file only needs its references updated. resetFaults compares codes at the current fault position against "00". correctiveAction checks the static lookup against its data rows. firstPass checks the descriptions at each position, including the empty text for the last comm error when no table entry matches. linkLostAndRegained loops over the two fault positions and checks the "42" codes. faultsOfTheFiles checks the action and current comm boxes. All of these now go through the k-prefixed names and correctiveAction.

The risk is a missed reference somewhere else, and any missed one is a compile error rather than a silent change. Building the whole project is the real check; a search for the old identifiers should turn up nothing afterwards. Some names are different enough that the compiler will not catch a mix-up. TargetBoardStatus::kFieldCount has to stay tied to the state's count, and the form's loop has to pick up whichever one it resolved to before.

The existing tests should pass unchanged in substance. They already pin the position mapping: the six codes read on the first pass come out in order "0A", "5C", "00", "5C", "07", "33", and the description for each position is checked. The corrective-action text for 0x5C, 0x42 and 0x45 is compared through the renamed function. No new test is needed. What matters is that these still assert the same values at the same indices, so the rename cannot have shifted a position.